Today a map can be viewed as a coloured overlay, but there is no way to ask what the map actually stores at a given place. A user clicking on the overlay sees a colour and nothing more. The service should answer, for a map and a WGS 84 latitude and longitude, which cell lies under that point and the value every output raster holds there, with null where there is no data. The cell must be the same one the overlay drew at that spot, so the numbers match the colour clicked. The answer should also say plainly when the point falls outside the map, and when the map cannot be answered cell by cell.

The catalog already opens a map's rasters through OpenRasterFile. That function takes stem.tif or stem.asc, reads it into memory via MemoryFiles, opens it with only the GTiff or AAIGrid driver, and then in the same body checks the geotransform (north-up, no rotation, positive cell width, negative t[5]) and fills the ElevationGrid geometry, the CRS and any nodata value. That suits serving the index raster whole. For one cell, though, pulling a possibly large GeoTIFF into memory for every output of the map costs far too much.

So for GeoTIFFs I want to read in place. I open the file relative to the map's folder fd with openat using O_NOFOLLOW and O_CLOEXEC, fstat it to require a regular file, and pass GDAL the /proc/self/fd path with only the GTiff driver and an empty sibling list, so nothing next to it gets probed. A single-pixel RasterIO then reads only the block that contains it. The fd has to outlive the dataset. I make it the first member of OpenRaster so it is destroyed after the dataset. The geometry checks must be identical on both paths, so I split them out of OpenRasterFile into ReadGeometry, forward-declared above it, and call it from both. ASCII grids cannot be read in blocks anyway, so they keep the in-memory path through OpenRasterFile with ascii set to true.

The new CellOf goes through Settled in the same way the other answers do, and CellFrom carries the logic. If the map has neither index.tif nor index.asc, it is probably a tiled mosaic, and I return an Unsupported status with a reason instead of guessing across tiles. Otherwise I open the index and turn the WGS 84 point back into grid coordinates through CellPlaces, the same placement the overlay uses, so the cell I answer with is the one whose colour was clicked. I floor the column and row and check them against the grid bounds. A failed projection becomes -1, which lands on Outside. The cell centre goes back through places.At, and latitude and longitude are written as null if that fails.

For values, I loop over Outputs(map) and keep only files with the index's extension. The index is reused rather than opened twice. Any raster whose cols and rows differ from the index grid is skipped, because the cell means nothing in it. Every band is read as Float64. A single band is keyed by its stem. With several bands the key is stem:description when the description is non-empty and JsonSafe, and stem:band-number otherwise. Non-finite values and values equal to the band's nodata are written as null. A read failure throws MapError with GDAL's message.

Around this, the header needs the Cell struct (Found, Outside, Unsupported, plus json and why) along with CellOf and CellFrom. The router needs a /v1/maps/{id}/cell route checked before the generic file route, which would otherwise catch "cell". It reads required lat and lon in range, answers 404 for an unknown map or a point outside it, 422 for a mosaic, and sends no-cache with an ETag. The OpenAPI document needs the path and a MapCell schema in which "index" is required among the values.

Tests should cover several cases. A click at a known point returns the expected row, column and value. Points just past the east and south edges count as outside, while the west and north edges count as inside. Nodata and NaN come back as null. Multi-band keys are named correctly. Rasters with a mismatched grid are left out. A mosaic gives 422. A symlinked .tif fails to open rather than being followed. An .asc map still works.